A thick, solid arc is drawn today as one four-cornered piece per chord, each filled on its own. A quarter arc of width 2 gives eighteen separate fills, which means many fill calls and seams where neighbouring pieces meet. A thick solid arc should be a single filled ring sector: the inner corners run from the start edge to the end edge, the outer corners come back, and both ends are cut square. A zero sweep should still produce a four-cornered fill. Thick dashed arcs should keep their current piece-by-piece rendering.

Now `Objet_Arc::Dessine` feeds `Contour` one pair of points per angle, an inner point at r − h and an outer one at r + h. `Contour::Trace_Epais` then walks the pairs and fills an eight-value quad between each pair and the next. The existing test pins that down: eighteen pieces for the 0–90° arc, the first being 99,0 99,9 101,9 101,0. The geometry is right, but the arc is split into fills that only touch edge to edge. The ring sector itself is one simple shape, so it can be filled once.

I don't want to make single-polygon filling the default in `Contour`. Other outlines that pass through it, probably polylines with sharp turns, can have pieces that overlap. Joining all of side A and then side B back could then give a self-intersecting polygon, and piece-wise filling is the safe general behaviour for them. So I'm adding an opt-in on `Contour` that only the arc sets. When the flag is on and the run is not dashed, the even-index (inner) points are gathered in order, then the odd-index (outer) points in reverse, rounded as the piece path already does. Dashed thick runs still go through the existing per-piece path, because the dash renderer needs pieces.

Edge cases: a zero sweep has two angles, both at 0°, giving 99,0 99,0 101,0 101,0. That is four corners with no area, and it should still be filled rather than dropped. I'll require at least eight values and skip the fill if any coordinate is not finite. The test should check that the quarter arc gives exactly one fill of 4·(17+2) values, starting 99,0 99,9 and ending 101,9 101,0. It should also check the hinge at the end edge, where the last inner point is 0,99 and the first outer point is 0,101, and that no lines are drawn. Finally, the zero-sweep output should be checked, and the dashed thick arc should still yield more than ten fills.